In the "group lines" dialog, the list of ungrouped lines is sorted as plain text, so "11" appears before "2". Numeric line codes should appear in natural numeric order, with "2" before "11" and "310" and "311" after, which is what users expect when they scan for a line.

In the RepetirGruposAnteriores test, the remaining lines in LstBLinhas after Corrigir and repetir come out as "11", "2", "310", "311". That is a plain lexicographic string sort, probably from QListWidget's own sorting or a QStringList sort in the dialog. The grouped list LstBLinGrup, with "101.1", "102.1", "205.2", happens to look the same under either order, so it shows nothing here. I want the ungrouped list in numeric-aware order. That most likely means a collator with numeric mode, or a comparison that parses the leading digits, applied wherever the dialog fills or re-sorts LstBLinhas. The exact spot still needs a look.

Codes that mix digits and suffixes like ".1" should keep sensible ordering, and the grouped list's order should stay unchanged. The test should pin the exact expected sequence "2", "11", "310", "311". Its other checks stay as they are: the tarefas lIni values and the empty porta.registros.